The result type that file-writing helpers return is named for writing, and so is its success flag, yet callers use it for more than writes. It reports a refused picture folder whose name holds a double quote, a failed graph export, and the creation of an individual's file. Reading "written" on an outcome where nothing was meant to be written is misleading. I want one general outcome type, with the same file name, reason and success/failure constructors but a neutral name and a neutral success flag, used everywhere the write-specific one is used today.

Today FileWriting::writeAll, commit and replaceFile return a WriteOutcome built with WriteOutcome::failure(fileName, reason) or WriteOutcome::success(), and callers test its written member. commit already branches on !outcome.written after writeAll and cancels the QSaveFile before handing the same outcome back. The type itself has no write-specific behaviour; only its name and the flag's name tie it to writing. Meanwhile BPTracker::writeIndividualFile, createIndividualFile, exportGraphImage and GColor14File::setLastPictureFolder use it for failures that are not short writes at all, including a refusal made before any file is opened.

I mean to keep the shape exactly as it is and rename it: the type becomes Outcome, the flag becomes succeeded, and fileName, reason and the two static constructors keep their meaning. The header include in FileWriting's declaration moves from WriteOutcome.h to services/Outcome.h, which probably fits better with the shared services code that BPTracker already reaches through services(). I am not adding a second type or an alias for the old name; two names for one thing would let the old one linger. In this file the work is mechanical: every return type, constructor call and the flag test in commit change, and the control flow stays the same, including cancelWriting on a failed write and the file.errorString() reason when commit or setPermissions fails.

Everything that names the old type or flag has to move at once, or the build breaks: DataTool::deliver and print, PdfFile::save, BPTracker, GColor14File and the FileWriting tests. Other users of WriteOutcome still need a search. The existing tests should pass unchanged apart from the renaming: a short write still reports "only 4,096 of 10,000 bytes could be written" with the file name, a failed replacement leaves the earlier file in place, and a success leaves fileName empty.